In script mode, the lines that stop a script, such as "script error at line N: unknown name …", "unknown command …" and the ambiguous-name report, are printed to standard output. They land mixed in with the session's real output (printed values, messages). A caller that pipes or compares the output cannot tell results from failures. Script-stopping errors should go to standard error only. Standard output should keep just what the session produced before the stop. The exit status stays 2.

Right now ScriptRunner::scriptError calls write() with the formatted "script error at line %1: %2" text, and that goes to the same stream as everything else. So the test for an unknown name expects "0\nscript error at line 2: …" joined in the output lines, and the ambiguous-name test reads the error from output.lines[0]. The cause is that the runner has only one stream. I'll give ScriptRunner a second QTextStream for problems, write the script error there with a trailing newline, and flush it. The session's own output keeps using out_.

A disabled button is a different case. It is not a script error. The script carries on, and the message is part of what the session reports, so it should go through the MessageSink's error() the way the program's other errors do. It should not take the problems stream. That means the runner also needs the sink passed in. ScriptMessages::error now records that it wrote an error, which is probably used for the exit status elsewhere; that still needs a look. Whoever builds ScriptRunner has to pass standard error and the sink.

On the test side, the helper has to read standard error into a separate field next to lines, and the process must keep channels separate. The tests should pin three things. After "print Ed_C", stdout holds exactly "0". The error text, newline included, shows up only on stderr. When the failure comes before any output, stdout is empty. For the ambiguous name, the checks are a startsWith on the stderr text plus the "Iarmo_razmery.Button1" candidate, and both streams are checked, not just one.